Sign-in tokens currently never expire. A token left on a forgotten or lost device keeps working forever. We want idle expiry: a token that has gone unused for 90 days should stop working and keep returning 401 on every later request. A token used more recently should keep working, and each use should refresh its idle clock to the present, so that regular users are never signed out.

The tokens table has a last_used_at column in milliseconds, and the test writes to it directly. As far as I can tell, authentication only looks the token up and never compares that column with a cutoff, so any token stays valid forever. The fix belongs in the request authentication path, probably in the same place that resolves a bearer token to a user. There I compare last_used_at with the current time, reject the token with 401 if it is older than 90 days, and otherwise update last_used_at to now. An alternative would be a background sweep that deletes stale rows. Checking at use time is simpler and needs no scheduler, and it still makes expiry exact. Whether the rejected row also gets deleted matters less than making sure a later request never succeeds, because the refresh-on-use must not run before the age check.

For the test I use two sessions in one workspace. I open the database file, hollowmere.db, through hm::Db and backdate the user's token to 91 days and the partner's to 89 days. The user must then get 401 on two requests in a row. The partner must get 200, and afterwards its last_used_at must be within a day of now. That last check shows the refresh happened and the time is stored in milliseconds, not seconds.